On SQL Server, a table trigger without SET NOCOUNT ON returns its own results before the statement's. It may return counts of rows changed and rows from its SELECTs. When that happens, a new row's key can be read from the trigger's result, and an update or delete can report a count that is not its own. Both must reflect the statement itself. Separately, a full data file (1105) or transaction log (9002) on SQL Server should be reported as a full disk, as PostgreSQL's 53100 already is.

Today the ODBC core's runTyped looks only at the first result. If it has no columns, it returns its rowCount; otherwise it returns 0. On SQL Server the first result can be a trigger's count, or a trigger's SELECT, so the statement's own count is lost. insertRow skips results without columns and then fetches the first one it finds that has columns, which can be a trigger's row rather than the key. The statement's own results come last, so I want a helper in Statement that reads every result through moreResults. It keeps the last count seen and the first value of the first row of the last result with columns. That value is read as the column is typed, because a trigger's row may be text. When that last result has no rows, nothing is kept. insertRow then raises "has no key" when the answer is missing or null.

In raiseFailure I treat native codes 1105 and 9002 like 53100 and raise DiskFull. Tests need triggers that run a no-op UPDATE and SELECT 1 and SELECT 'texto'. They should check that the new key is right, that updates and deletes still count 1 or 0, and that 1105 and 9002 show the clerk's full-disk message.